Cache files on disk are named by an opaque hash, so nobody can tell which file belongs to which key when looking in the cache folder. The front end also has no way to read a cached value directly, empty the offline cache, or show how much space it uses. We want readable file names for simple keys and three commands, `cache_get`, `cache_clear` and `cache_info`. Clearing and measuring must not stall the app.

Right now this header only declares `sha256_hex`, `json_cache_path`, `cache_put` and `cache_get`, and every entry under cache_dir/json is named by the full SHA-256 of its key. That is hard to debug. My plan is to use the key itself as the file name when it is 1 to 80 bytes of A-Z, a-z, 0-9, "_" and "-". Those characters can't form a path separator or a dot-name, so they are fine as a name. Any other key becomes "k-" plus the first 24 hex digits of its hash, which keeps names short. Files written under the old hashed names simply become orphans. That is tolerable for a cache, and clearing it removes them.

I'll also put the cache command bodies here. `cache_get` is just the existing reader. `cache_clear` takes an App and removes cache_dir/json and cache_dir/img on the blocking pool, then answers null. `cache_info` adds up the bytes of regular files under cache_dir without following links, also on the blocking pool. These Task-returning declarations need `shell/runtime.h`, `state/app_error.h`, `<cstdint>` and a forward-declared `App`. I'll expose the walk itself, `regular_file_bytes_under`, so tests can check it without an App. Tests should pin down the naming at 80 versus 81 bytes, the empty key, and a key with a slash or dot. They should also check that the walk counts nested regular files, skips symlinks, and returns 0 for a missing root.